Several source files no longer match the project's formatting rules, probably because they were edited by hand. In the simulated PC's header, the includes are out of order and the trailing comments on the member fields do not line up. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The simulated PC header includes "ports/simulated/PinFault.h" between the connector headers and "ports/ParallelPortRegisters.h". Sorted includes compare case-sensitively, so "ports/simulated/…" belongs after "ports/PortBackend.h", because an uppercase P sorts before a lowercase s. In the member block, the trailing comments on parallel_, plug_, faults_ and printer_ share one column. The comment on faultState_ sits further right because its initializer, 0x5eed'0f'fa'17ULL, is longer, which leaves the block ragged. The fix is to move the shorter lines' comments out to the faultState_ column. Shortening that comment or breaking the line would only hide the formatter's rule.

The same pass touches other files: a long SelectPortBackend lambda, CheckLoopbackRequest and from_chars calls, the Checked alias, PinFault's comment, and the test tables are all reflowed. None of this changes any token's meaning, so there is no behaviour to test. What has to hold is that the project still builds, the existing loopback-request tests still pass on the reflowed tables, and the formatter finds nothing left to change.